The settings screen looks and behaves unlike the rest of the app's forms. The currency and tax pickers change value when a user scrolls the page past them with the mouse wheel. The auto-print toggles render as plain checkboxes instead of switches. The field captions are not styled as muted labels. The daily-report time picker is small and hard to read. Bring this screen in line with the app's shared form styling.

Right now the `choice` helper builds a QComboBox that only sets an object name and a size policy. Each combo therefore takes wheel events directly, and scrolling the settings page over one silently changes the selected currency or tax type. The project already has `FormParts::keepWheelForPage`, so I call it on every combo made by `choice`. That lets the page keep the wheel. I don't filter events per widget in this screen. The auto-print and show-print-option checkboxes get the `variant` = `switch` property, and the four captions (primary, secondary, tax type, tax description) get `fieldLabel` = true. The stylesheet then colours them grey. Using dynamic properties matches how other widgets are tagged, for example `variant` on the payment dialog's submit button. I don't set per-widget styles. I should check that the stylesheet actually has a switch rule for QCheckBox. If it doesn't, the property does nothing.

In `pickTime`, the QTimeEdit inside the ConfirmDialog uses the default font and size. I give it `TextStyle::HeadlineSmall` and a minimum size of 220 by 44 so the HH:mm value is easy to read and tap. Tests should check that wheel events over a combo don't change its index. They should also check that the properties are set on the named widgets and that the editor's minimum size holds.